The mail intake cannot be pointed at a message set of the caller's choosing. It always reads the program-wide MAPI message set, so a test or any other caller has to load that shared set before it can file mail. The record of which problems were already reported also lives in a function-local static that nothing can clear, so it carries over between runs in the same process. I want the intake to file whatever message set it is handed and leave the shared one alone. I also want that "already reported" memory held as resettable program state, so each test starts clean.

Today Integrate_Mapi_Emails takes no arguments and fetches MAPIMessages1() itself. File_Current_Message and Save_Mapi_Attachments do the same, each grabbing the global set again. The whole intake therefore depends on one shared object. A caller cannot file a set it fetched on its own, and a test that wants a particular fetch, for example one with FetchUnreadOnly off, has to change the shared set that the rest of the program also uses. First_Report keeps its de-duplication keys, message id plus newline plus description, in a static QSet. That set lives for the whole process and has no reset, so a report made in one test silences the same report in the next.

For the message set, I want to thread a MAPIMessages& down from the top. Integrate_Mapi_Emails receives it, passes it to File_Current_Message, and that passes it on to each of the three Save_Mapi_Attachments calls: the lead-event branch, the matched-contact branch and the unmatched branch. I could keep the global and add an overload, or swap the global's contents temporarily. An explicit parameter is simpler, though, and it makes the dependency visible. The helpers already work only on "the current message" of whatever set they read, so passing the set changes no filing logic. Message positions, MsgID, MsgDateReceived and the index stored in the unmatched row all still come from the same object, just the one handed in.

For First_Report, I am moving the set into an owned state object reached through Mail_Intake(), with the set as a Reported member. The lead import is getting the same treatment, with its running flag moving into Lead_Import_State and being reached through Owned_State, and its Reset clears that flag. Mail_Intake_State should probably follow the same pattern, with Reset clearing Reported, so whatever resets program state between tests also forgets earlier reports. Within one run the behaviour should not change: First_Report takes a reference to the member and still returns false for a key it has seen.

Every existing caller of Integrate_Mapi_Emails still needs a look. The normal mail check presumably has to pass MAPIMessages1() explicitly so that production behaviour stays the same. Anything else that relies on the intake reading the global implicitly needs to be found too. The header that declares Integrate_Mapi_Emails needs the new signature, and the new state header needs Reported, Reset and the accessor.

There are a few edge cases. The set handed in must already be signed on and fetched, which is the caller's job now. An empty set still falls through the count >= 1 check and does nothing. Attachments are saved from the passed set, so a message with attachments must not read them from the shared set by mistake. Every branch has to forward the reference, and missing one would silently mix two sets. Stored indices and delete-remote handling must also refer to the passed set, which I should check beyond the lines I am editing.

The test should build its own MAPIMessages, attach it to MAPISession1(), turn off FetchUnreadOnly and fetch. It then removes one message file to simulate the mail client taking it away, and runs the intake on that set. It should check that the remaining messages are filed as before. It should also check that MAPIMessages1() still reports zero messages, which pins down that the intake never touched the shared set.